The existing ReplaceAll benchmark does not tell us how replacement scales when a single subtitle line is very long and every character matches. Without that measurement, a slowdown that grows with line length, such as quadratic rebuilding of the line, could go unnoticed. We want a benchmark that covers this case.

Today the file has BM_ReplaceAll, which probably measures replacement across many ordinary rows. That leaves a gap. When one row holds a huge line and every character is a match, any per-match copying or re-scanning of the string would dominate, and the current benchmark would not show it. I want to make that case measurable, so I am adding a benchmark that builds one row of state.range(0) copies of u'a' and replaces "a" with "THE". Because the replacement is longer than the pattern, the line grows on every match.

The document has to be rebuilt on every iteration, because ReplaceAll changes it. I build it between PauseTiming and ResumeTiming so that building it is not timed. QuietPrompter stands in for user prompts. I use three sizes, 100000, 400000 and 800000, and report items processed per character, so that throughput across sizes shows whether cost grows linearly or worse.